When the host restarts, or starts only after a network manager's link attempt has failed, it has no connection through which to tell the network manager to relink. The client then stays unlinked. The client should be able to find the host again on its own and say which item it links to. The host can then ask it to relink over that same conversation.

Today the server's request handler accepts INITIATE only with two fields. It checks the topic against topic_, marks the client as initiated and sends ACK. It records nothing about which item the client cares about. A reconnecting label can open a conversation, but the host cannot tell which channel it belongs to until the label advises. The label won't advise until it is told "NWM:INIT", and the host can't send that without knowing the item. I'll let INITIATE carry an optional third field naming the item. I'll store it in the client record as announcedItem, expose it through AnnouncedItem(), and emit ClientAnnounced after the ACK, so the host reacts only once the conversation is accepted. Extending INITIATE avoids adding a new verb. It also keeps the two-field form working as before.

Edge cases: an INITIATE with an empty or missing third field must ACK and announce nothing. A wrong topic must still NACK before any state changes. Tests should check that an item-less INITIATE emits no announcement. They should also check that after a restart the label announces, never advises on its own, and links over the announced conversation once poked. The header needs the new signal, accessor and field. The host simulator needs a handler that maps the item to a channel and pokes "NWM:INIT".